Listing large trees with file details is costly on a busy machine. The one details helper thread keeps spinning after each run, looking for the next one, and the database's small-block pool lock spins and yields while it waits for its holder. On a loaded system, and during a folder walk that offers one small run after another, this takes a whole core's time and can delay the very thread being waited on. Waiting threads should sleep until there is work or the lock is free. Small folders should not be split with the helper when waking it costs more than it saves.

Right now `DetailsHelper::Serve` does not sleep right away when its mailbox is empty. It loops with a pause instruction, or a yield on other processors. Only on every 64th spin does it check the clock, and it sleeps only once `kHelperStaysAwake` (300 µs) has passed since the last run. During a walk, runs come a few microseconds apart, so the helper almost never sleeps and burns a core for the whole walk. `kEntriesWorthSharing` is 3, which means nearly every folder is offered to the helper. That spinning was meant to avoid wake-up latency, but on a busy machine it takes time away from the listing thread and from other work. The `PoolLock` in the large-blocks allocator has the same flaw: it yields in a loop while another thread holds it.

I'll make the helper go to sleep as soon as its mailbox exchange comes back empty. It still uses the existing handshake: read `m_wake`, set `m_sleeping`, check the mailbox again, then wait. `Offer` bumps `m_wake` and wakes the helper. Once sleeping is the only mode, each offer may pay a full wake-up. So I'll raise `kEntriesWorthSharing` to 32, which keeps small folders on the listing thread alone. A shorter spin window would still burn a core during walks, so I'm dropping the spinning entirely instead. I'll also drop `std::atomic::wait`/`notify_one` in favour of our own address-wait wrappers, `WaitWhileEquals` and `WakeOne`, over a 32-bit word. That gives both the helper and the pool lock one well-defined sleep primitive, and it is why `m_wake` becomes `std::uint32_t`.

The lock becomes a three-state word: free, held, and held with a waiter. The fast path is a single compare-exchange. A thread that contends swaps in the waited-for state and sleeps while the word still holds that value. Unlock exchanges the word back to free and wakes one thread only if it saw the waited-for state. Edge cases I need to handle: a wake that arrives between the helper's last mailbox check and its wait must not be lost, which the wake counter compared inside the wait covers. A woken lock waiter must re-mark the word as waited-for so that later unlocks still wake the rest. Spurious wakes just loop back. The header comment about sharing runs also needs to mention the size threshold.

Tests should pin down four things. Every offered run gets read even when offers arrive right as the helper falls asleep. Runs below the threshold are never offered. Contended pool allocations from many threads stay correct and never hang. An idle helper uses no processor time.